Registering a script function currently builds its upvalue block by joining the binding bytes, the qualified name and the guard message into a temporary string. Only then is that string copied into the closure's userdata. An interface registers hundreds of functions at start-up, so this does an extra allocation and copy for each one. The bytes stored in the userdata should come out the same, but without building that intermediate buffer.

Today LuaObject::Register takes a pointer and a size. It allocates userdata of that size and memcpys the bytes into it. RegisterBinding feeds it a std::string that it assembles from the ScriptBinding struct, the qualified name, a NUL, the guard message and another NUL. So every registration heap-allocates a buffer only to copy it once more. I'd rather have Register accept an initializer_list of string_views. It sums their sizes, allocates the userdata once, and copies each piece straight in with string_view::copy. The NUL terminators become one-byte views built with the length-taking constructor, std::string_view("", 1). A plain "" literal would give an empty view and drop the terminator.

Several other places have to change with it. The header declaration and its comment need updating, and RegisterBinding's qualifiedName and guardMessage parameters become string_view. Because of that, its exception messages must wrap the view in std::string. While I'm here, CScriptMetaTable can reuse member buffers for the qualified name and guard message instead of returning fresh strings. Those buffers are only valid until the next call, so they must be consumed within the same registration. A test should pin the layout: the struct bytes, the name, a NUL, the message (possibly empty), then a NUL, at the right offsets.